When a Japanese IME is on, people type times, dates and numbers with full-width digits, "：" and "／". The fields reject "８：００" or "２０２７／３／１", because the parsing rules only read ASCII. Such input should be accepted as if it had been typed in half-width, and every other character should be left alone.

Today parseTimeOfDay, parseDate and the number checks such as isNumeric only read ASCII digits, ':' and '/'. Full-width input from an IME fails. I want a normalising step that runs before those rules, and I leave the rules themselves unchanged. U+FF0F "／", U+FF10 to U+FF19 "０" to "９", and U+FF1A "：" are contiguous. In UTF-8 they are EF BC 8F through EF BC 9A, in the same order as '/', '0' to '9', ':'. So one offset from '/' maps them all. I can work on bytes and need no full UTF-8 decoder.

The edge cases are careful byte matching. "．" (EF BC 8E) and "；" (EF BC 9B) sit just outside the range and must stay. Kana whose bytes start with EF BC or end in a byte of the range must not match, and a three-byte sequence cut at the end of the text must pass through. Tests should cover mixed-width text, round trips through parseTimeOfDay and parseDate, and those non-matches. The declaration goes in the header with a comment.